When something goes wrong before a request or upgrade is sent, zelq reports it on standard error in the same "zelq: ..." form, but that print-and-return-status code is copied at each failure point. Each copy can drift in wording or format. Every one of these paths should report in exactly the same way.

In RunUpgrade, a failure from ReadImage prints "zelq: " + err + "\n" to stderr with Print and returns kExitUsage. A failure from NewSessionKey does the same print and returns kExitNoConnect. main in another file repeats the NewSessionKey block word for word. The only thing that differs from copy to copy is the exit status. So I want one helper next to NoReplyMessage, declared in the header beside Print, that takes the status and the message, writes the line, and returns the status. Each site can then become a one-line early return.

I am not reusing UsageError, because its exit status is probably fixed, and these paths need kExitNoConnect as well as kExitUsage. The output must stay byte-for-byte the same, prefix and trailing newline included, and each path must keep its own exit code. A test should cover an unreadable upgrade file: it should give kExitUsage and exactly "zelq: <err>\n" on stderr. I should also grep for other copies of this pattern.